An anti-aliased filled circle comes out visibly smaller than the plain one, and a pixel exactly at the radius (such as a rounded corner's edge) is only partly painted. The soft edge should reach as far as the plain circle, with that pixel solid.

In RAS_FillCircle, plain mode paints every pixel within r + 0.5 of the centre. Anti-aliased mode uses the same outer bound of r + 0.5 but sets inner to r - 0.5, so coverage is full only up to r - 0.5 and fades across the half-pixel on either side of r. The midpoint of that fade is r, while the plain edge sits at r + 0.5. So the anti-aliased disc is on average half a pixel smaller, and a pixel at distance exactly r is only partly covered. That shows wherever callers expect the radius to be solid, for example at the edge of a rounded corner.

I will shift the fade outward rather than just widening it. Inner becomes r and outer becomes r + 1, so the fade is centred on r + 0.5 and matches the plain edge. Because clipRange is driven by outer, the scanned rows widen by half a pixel in anti-aliased mode, which is expected. With r = 0, the anti-aliased centre pixel is now solid. The header comment needs updating to describe the fade from r to r + 1. A test should check that a pixel at distance r is fully painted in both modes, that a pixel near r + 0.5 is partial in anti-aliased mode, and that nothing at or beyond r + 1 is touched.